Several of quarnel's error and status messages on standard error can mislead. Targets, paths, git output and exception texts are printed unchanged, so line breaks or terminal escape sequences in them can break a message apart or alter the terminal. A failed clone often reports only git's generic "Could not read from remote repository." and not the actual cause. Under -q, the location of a kept clone is not printed at all. A missing or unusable TMPDIR produces an unclear error. The URL-scheme error also does not list file URLs, which are now accepted. Each message should be one honest line that names the real cause.

Most messages the assess command writes to `err` insert outside text directly: the target as given (`shown`), an unsupported scheme, the redacted clone URL, the report path, quality-gate violations, goal targets and current values, the parser's refusal message, and any exception's `what()`. Any of these can contain newlines or escape sequences, from a crafted URL, a repository's configuration, or git's own output. I want one small helper, `shown_text`, that passes its input through `utils::text::escape_controls`, and every one of those insertion points should use it. Putting the escaping at the point of display, not at each source, keeps the reports themselves unchanged and means a future message only needs the one call.

For clone failures, `clone_failure` currently takes the first line starting with "fatal:" and falls back to the last line. When ssh or the server has already explained the problem, git often follows up with "fatal: Could not read from remote repository." or "fatal: the remote end hung up unexpectedly", so the first fatal line is the generic one and the real cause is lost. I'll gather the stripped, non-empty lines and find the first fatal line. If it is one of those two exact follow-ups, I'll search backwards from the line just before it for a line that can explain the failure. Lines that cannot are git's "Cloning into " announcement and anything starting with "warning:" or "hint:", compared case-insensitively on the first eight characters, since ssh writes "Warning: Permanently added". If no such line exists, the generic fatal line stays as the reason. A clone error with no fatal line still falls back to the last line, and an empty message still gives just "cannot clone URL".

`TemporaryClone` builds its template from `std::filesystem::temp_directory_path()`. That function throws its own filesystem error when TMPDIR is bad, and if `mkdtemp` fails it gets called again just to build the error message. I'll take the base from `utils::git::temp_directory()` once, catch its `OsError`, and rethrow with the "cannot create a temporary directory for the clone: " prefix and the original text. Whether that text names the TMPDIR variable depends on that helper and needs a check there. The new CLI test expects a missing TMPDIR and a TMPDIR that is a plain file to each produce a specific message and exit code 2. The `mkdtemp` failure message then reuses the same base.

The kept-clone line is currently suppressed by `-q`. But when the user asks to keep the clone, the clone's path is the result they wanted, so it should be printed regardless of quiet mode. I'll use `checkout.native()` so the path is shown as its own native string, passed through the escape helper.

Transport handling in the git utilities now accepts file:// URLs for clones, so the unsupported-scheme message should list "https, http, ssh, git or file". I'll also check that `runner::url_scheme` and the `remote` decision agree with this. Both live outside this file.

For tests, the existing URL-clone test should assert that a kept clone under -q produces exactly "quarnel: clone kept in PATH" followed by a newline, and that only that directory is left behind. Add the two TMPDIR cases. For `clone_failure`, test ssh-style output that ends with the generic follow-up and check that the preceding "Connection refused" line is chosen over a warning or the "Cloning into" line. Also test a target containing a newline and an ESC character and check it comes out escaped, with the message staying on one line.